The tool still has a build switch that turns off project-file support, so some builds of loadProject reject every project file with a "not supported by this build" error. We want project files to always load, with one code path to maintain. While in this area, the image-problem test data should be tidied to match the project's formatting style.

Today loadProject includes projectfile.h only when VORNE_TOOL_NO_STORAGE is not defined. When it is defined, the function marks library as unused and returns false with a "cannot read … project files are not supported by this build" message. I am dropping that branch and the conditional include so readProjectFile is always called and its error text is passed through. The build configuration probably still sets or offers that define, and I still need to check it so nothing refers to a switch that no longer does anything.

In the test, the data rows for imageProblems have each row's four values streamed onto one long line. I am putting each value on its own line, aligned under the first `<<`, which is probably how the formatter lays out long chains. This must not change behaviour. The four rows must keep the same names and the same man, device, out and message values, including the escaped quotes in the messages. Case-sensitivity ("screen") and the unwritable path "missing/x.bin" stay covered. The existing expectations are what pin this down.